When the converter is given a named pipe as input, it reads the first bytes to tell whether the input is a document or plain text. Those bytes are then lost, and the text conversion gets truncated input. Text arriving through a pipe should be streamed whole to the text converter.

Today convertDocumentCommand skips only the case where there is no operand or the operand is "-". For any other path it opens the file with O_NONBLOCK, reads up to eight bytes into head, and decides from them whether the input is a document. That works on a regular file, because the text converters can open it again and read from the start. A FIFO cannot be rewound, so whatever this probe consumes never reaches the text converter, and the output loses its beginning.

The fix is to stat the path first and return std::nullopt, which means "not a document, let the text path handle it", unless the path is a regular file. I prefer a type check up front over trying to push the bytes back or buffer them for the text converter, because documents only make sense as regular files. If stat fails, the text path gets to report the error as before.

A test should write Tamil-encoded text into a named pipe, keep the writer open until the program has opened the pipe, run --to-unicode on it with "-" as output, and check that stdout is the whole converted line.